The canvas view, its brush and the paint view all reach for the shared document singleton. They use it to find the canvas, the raw image and the picked photo, and the paint view also uses it for undo saves and recovery copies. These views therefore only work when a global document happens to be set up. They cannot be built in isolation, for example in tests or for a second painting. I want the painting screen to hand these views the canvas, the raw image and the photo it already holds. The views should then work only on what they were given and never look up a document.

Today CanvasView::init takes no arguments. It asks DataModel::sharedDataModel() for the canvas and decides photo mode from document->rawImage(). showPhoto pulls origImage() from the same singleton. drawRect and renderAndShowOutlineAnimated each look the canvas up again, with a null check every time. BrushTool holds only a view pointer and queries the document on every dab for the canvas, and outside freehand mode also for the raw image used to pick photo colours. The cause is that nothing owns these objects locally. Every call goes back to a global that might be absent or might change underneath the view.

I'll have init take the canvas, the raw image and the photo, and store the canvas and raw image on the view behind accessors, so that PaintView can read them back. The photo only matters while showPhoto runs, so I pass it through to that call and don't keep it. Because init already returns nullptr without a canvas, drawRect can rely on m_canvas being set and drop its null check. The brush gets its own shared pointers in its constructor. It also has to take its dab bounds from canvas->bounds() instead of the view's bounds. The view pointer can be set afterwards with setCanvasView. An alternative would be for the brush to reach the canvas through its view, but giving it its own pointers keeps it usable without a view.

PaintView::initWithFrame has to change to forward these values. Its undo save goes through the canvas view's canvas. The recovery copy, which needs the document, moves to a delegate call, and the painting screen probably implements that now, which needs checking. A reopened painting has a raw image but no photo, so the photo view must stay empty and still fade out. Tests should check three things: init with a null canvas returns nullptr, a raw image selects photo mode and a missing one selects freehand, and the brush samples colour from the raw image it was given.